The memo scroll-restore test only uses lines of a few hundred characters. Memos with one very long line, one the control holds in several pieces, are not covered. Restoring a scrolled memo's position and text size with such a line may go wrong unnoticed. The test should cover it.

The test ScrolledGridsAndEditorsOpenWhereTheyWereAndTheirTextSizeSteps fills a memo with 500 lines. Every seventh line gets 300 extra 'w' characters, and the offsets the test checks come from text.find on "line 300\n". None of these lines is long enough for the memo to store it in more than one piece. So any mapping between character offsets and lines that assumes one piece per line is never tested, even though a top line or caret position after such a line depends on it.

I want to append 9000 'h' characters to line 3 only. That puts a line held in pieces above line 300. line300 is still computed with text.find, so it shifts with the new text and the test's offsets stay correct. The caret at 5 sits on line 0 and is unaffected. The test should still hold that the caret far above lets the top win, and that restore lands on line 300. If it fails, the fix probably belongs in how the memo turns offsets into lines, and that code still needs a look.